Saving a merge file to a path that is actually one of the two files being compared overwrites that input. It can even clear its read-only flag first, which destroys the source. The write should refuse such a path, and callers should be told whether anything was written.

Today WriteMergeFile only returns early for an empty path. For any other path it clears the read-only attribute if one is set, opens a CTextFileWrite, and streams the formatted merge through CMergeFileFormatter. Nothing stops the path from being record.m_file1Path or record.m_file2Path, so choosing the wrong target silently replaces an input with the merge output. Because the function returns void, the caller can't tell a refusal from a successful write.

I'll use the shared namesComparedFile helper from compared_files.h, which the report builder also includes, rather than a plain string equality here. That way path spelling, case, or separator differences are probably judged the same way everywhere, but its exact rules still need a look. The function will return false for an empty or refused path and true after writing. Callers will need updating to report the refusal. Tests should cover a path naming either compared file: it returns false and the file is left untouched, read-only flag included. A distinct path should still return true and get the merge written.